TUsers::MayChange builds its own call to SP_Personnel_MayChange: it declares the @Result output, reads it back, and maps a failed or empty answer to -1. Other may-change questions already do the same thing in their own private helper. These questions should share one common way of being asked, so each one does not repeat this boilerplate and they all agree on what -1 means.

Right now MayChange calls DataCall::run with a declare lambda that adds @Pid, @ActorPid and an integer output @Result. It uses a read-back lambda to capture @Result into a QVariant and returns -1 unless the run succeeded and the value is non-null. The permissions file has an anonymous-namespace `verdict` helper that does exactly this, with the inputs passed in as a declare callback. That is the shape this call wants, but the helper is private to that file.

Copying the helper a second time would only spread the duplication further. Instead I'm moving it into DataCall as a public `verdict(procName, declare)` and declaring it in the header next to runNotingState. The permissions file then drops its local copy and picks up the shared one. MayChange shrinks to one verdict call that adds only the two inputs. The -1 rule for a failed call or a null result stays the same, so a test should check both that case and a normal integer answer.